The .xlsx fuzz target exercises only the ZIP container and the sheet, shared-strings, styles and workbook parts, and it stops after reading cells and number formats. Drawings and their pictures are never reached, and neither is the import of a sheet into a grid, with its placement, merges and sizes. Nothing checks that the streaming XML reader gives the same result whether a part arrives whole or in small pieces. I want the fuzzer to cover these paths too, so that crashes there are found, and so that a chunk-dependent difference in parsing counts as a failure even when no exception escapes.

Today the target takes the first byte modulo 5. Mode 0 treats the rest as a whole archive and passes it to ReadAll. Modes 1 to 4 place the rest as one XML part inside a small valid package. ReadAll opens the book, walks every sheet with ReadSheet, counts cells and asks for each cell's number format. Only EExcelException may escape. So the grid import and the drawing reader are never fuzzed. A bug that appears only when the XML stream splits a token across two Feed calls also goes unnoticed, because every part is read in whatever pieces the zip layer happens to deliver.

First, I extend ReadAll. After the sheet walk, it runs xlsx::ImportXlsxSheet on the first sheet into a grid::TSheetGrid, with English format settings and a 1 << 20 argument, probably a cap on the size of the import. That runs the merge sweep, the format cache and the column and row sizing on every input that gets this far. ReadSheet gets a third argument, true, which the reader now takes. I still need to check what that flag turns on, but I want the fullest reading path. The import is guarded by a non-empty sheet list, because a package without sheets is legitimate and should not reach it.

Second, I add mode 5 for drawings. Dropping a drawing into modes 1 to 4 would not help, because the drawing is only reached through a chain of relationships. So a helper builds a package whose sheet has a drawing element with r:id rId1. The sheet's rels point that id at xl/drawings/drawing1.xml. The drawing's rels name two images, rId1 for a PNG and rId2 for a GIF. The media files hold only the 8-byte PNG signature and "GIF89a", which is enough for type sniffing and keeps the package small. The fuzz input becomes the drawing XML, so mutations reach the anchors and picture references straight away. That includes references to ids that do not exist.

Third, I add mode 6 for the XML reader alone, as a differential check. A handler records a transcript: each start tag with the values of the r, t, s, id and embed attributes, each end tag, and all text, because WantText returns true. If reading ends in an EExcelException, the transcript gets "!" and the message. I read the input once in a single piece (size + 1, so the loop runs once) and once in 7-byte pieces, and I trap if the two transcripts differ. Seven is small and odd, so it splits names, entities and attribute values at many offsets. This mode returns before the try block. ReadXml already catches EExcelException itself, and anything else that escapes is a crash as it should be.

The comparison also pins down failures. The error text must not depend on where a chunk boundary falls, so a message that reports a buffer offset would show up as a mismatch. I need to check how TXmlStream words its errors. Empty input gives no pieces in either reading and compares equal. The text is recorded as handed over, so two readings that split text differently across calls still concatenate to the same string, which is what I want.

Finally, the header comment and the comment above LLVMFuzzerTestOneInput must describe all seven modes, and the modulo becomes 7. The new includes are xlsx_grid_import.h and xml_stream.h. The existing corpus stays meaningful, although inputs whose first byte mapped under %5 now land in other modes.